Field slot numbers for the upload messages (UserAttribute, Event, EventParam) are repeated all over the code. ZIVUserAttribute.cpp and ZIVEvent.cpp each keep their own private table of "tag - 1" constants, and the tests and the console tool use bare integers like 0, 1, 2, 4 and 5. Each message's slot layout should be defined once and used everywhere, so that the code and the tests cannot quietly disagree about which field is which.

Right now protoUserAttribute relies on an anonymous-namespace block at the top of the file. It writes the name to slot 1, the timestamp to slot 0, and hands slots 2, 3 and 5 to setScalarValueFields through ZIVValueSlots. The event code has its own copy of the same kind of table, for the Event and EventParam messages. The tests and the bundle builder in the console tool repeat those numbers as literals. Nothing ties these copies together, so a slot fixed in one place leaves the others wrong. The test literals are the worst case, because they would still agree with themselves.

I'll add one header, MessageSlots.h, with a small namespace per message: user_attribute_slot, event_slot and event_param_slot. Each gets named constants such as kName, kStringValue, kIntValue, kDoubleValue, kSetTimestamp, kTimestamp, kPreviousTimestamp, kParams and kNestedParams. I'll delete the local tables and include the header wherever slots are used. A single shared enum would be the wrong choice, because each message numbers its fields differently. Per-message namespaces keep the values apart and the call sites readable. The numbers themselves stay exactly as they are: user attribute slots 0, 1, 2, 3 and 5, event slots 0 to 3, and param slots 0, 1, 2, 4 and 5. The gaps (slot 4 on the user attribute, slot 3 on the param) should be left unnamed rather than filled in. Behavior must not change. The existing round-trip tests, rewritten to use the names, should still pass, and they then check the real definitions instead of copied numbers. I should also grep for any remaining literal slot arguments in other callers.